The "Curve di Livello" and "Curve di livello da piano quotato" table windows write themselves into their global form pointers while they are being constructed. Whoever creates these windows should decide when, and whether, the global pointer is set. That keeps ownership and lifetime in one place and avoids stale or surprising global state.

Right now the constructors of TfrmElencoCurveLivello and TfrmCurveLivelloPQ assign `this` to the globals frmElencoCurveLivello and frmCurveLivelloPQ. They do it as their first statement, before setWindowTitle and before the VSGrid is created. That means the global points at a half-built object, and any code that checks the global during construction sees a widget without its grid. It also means every instance, even a temporary or second one, silently overwrites the global. I want the constructors to only build the widget and leave the global bookkeeping to the creator.

With the assignments gone, every place that constructs these forms probably has to set the global itself, for example frmElencoCurveLivello = new TfrmElencoCurveLivello(owner). I still need to search the project for those construction sites. I also need to check any code that relied on the global being set implicitly, such as a creator that discards the return value. A check should confirm that after opening each window, the matching global refers to it and the grid is usable.